The row store and the packet code each define their own names for row status values. The store has RowStatus::kEarlierVersion and kModified, the packet side has rowstatus::Original and Modified, and the data set source also compares against a separate changeModified. The same status byte should have one set of names that the store, the data set, the packet writer and their tests all share.

Right now the row store header declares a RowStatus namespace with kUnchanged, kEarlierVersion, kDeleted, kInserted, kModified and kDropped. The packet tests use a separate rowstatus namespace with Original, Modified, Inserted and Unused. ClientDataSetPacketSource compares change-log flags against changeModified but masks store status with RowStatus::kModified. The two vocabularies probably describe the same packet status byte. Keeping both invites drift, and a flag mismatch between the change log and the store would go unnoticed. I'll drop the store's private namespace and have the store header include the packet status definitions. That one rowstatus namespace gets k-prefixed names, including kDropped, which no packet lists. kEarlierVersion becomes kOriginal, and changeModified becomes rowstatus::kModified.

Every caller has to move with it: storeModification, storeInsertion, deleteRow, mergeChains, the packet source, and the packet and fuzz tests. Those tests also need to include the status header directly. The RowStore tests only change spelling. They should still pin down that a fresh row reads kUnchanged, and that setting kModified on a copied row leaves the original kUnchanged.